The Python `read_dipping` binding only takes a plain integer for `option`, so callers cannot write `option='file'` or `option='none'`. Its docstring is also too terse to say what the returned zones list and zone numbering mean. The wanted outcome is that `option` accepts either the number or those names. The docstring should plainly explain `path`, zone_idx, nzone and zones, so users can read the result without looking at the C++ side.

Right now the `read_dipping` lambda declares `option` as `std::int32_t`. pybind11 therefore rejects a string such as 'file', and only the numeric code works. The docstring says that option 1 reads a dipping file and any other value gives one zone, and that zone_idx has shape (nz, nx) with 1-based zones. It says nothing about what `zones` holds, how it is indexed, or the units of the dips. I will take the argument as a `py::handle` and turn it into the integer code with `dip_input_code`, then pass that code on to the existing reader unchanged. The default of 0 stays as it is.

I still need to check `dip_input_code`. It should accept 0, 1, 'none' and 'file'. It should raise a clear error on unknown names rather than quietly treating them as "one zone", and I need to see how it treats integers other than 0 or 1. I will rewrite the docstring to state that zone 1 is the background, that dips are in radians, and that element j of `zones` describes zone j + 1. Tests should check that 'file' and 1 give the same result, that 'none' and 0 give the same result, and that the call fails on an unknown string.